The `needs` table in the `Artwork` test `LayoutPicturesHaveTheSizesTheirWindowsNeed` is laid out unevenly. Some rows have two entries and one has a single entry, so it does not match the project's formatting style. I want it reflowed to match the formatter's output so style checks pass and future diffs stay clean. Its contents must not change.

The `needs` vector lists seven expected picture sizes: `splash.png`, `mainmenu.png`, `info.png`, `bar_blue.png`, `bar_red.png`, `bar_white.png` and `test_statusbar.png`. `info.png` sits alone on its line while the rows around it pair two entries. That looks like a hand edit the formatter never saw. The results window source is getting the same clean-up (sorted includes, one case per line, wrapped long calls), so this is part of a formatting pass. It is not a behaviour change.

I will let the entries flow two per row, with the columns aligned, so `info.png` pairs with `bar_blue.png` and `test_statusbar.png` ends up alone on the last line. Every name, width and height must stay exactly as it is, and the order must stay too. The `buttons` array is already aligned and does not need touching. The test itself pins the sizes, so it should pass unchanged. The thing to check is that formatting the file again leaves it as it is.